The app's lock, dim and fade state are read through getters that return bare integers, such as getLock_status() returning 1 for locked and 2 for unlocked, plus getDim_status() and getFadeLock(). Tests check magic numbers, and nobody can tell from the test what "2" means. The fade getter only distinguishes "busy" from "idle", so it hides whether the screen is fading out, fully white or fading back in. I want named states that can be read and compared by meaning, so the tests say what they expect and a regression reads clearly.

Right now the proximity lock tests check app->getLock_status() against 1 and 2. The numbers carry the meaning "locked" and "unlocked" only by convention. The failure messages, such as "the device is near", make up for the number after the fact. The same pattern runs through the startup, camera, photo and lock-cycle tests. The cause is that the lock status is still exposed as a raw integer rather than a type. Fade and dim have the same problem, and timers are picked by index through timer(1), timer(2) and timer(3). There is also a separate isAboutToLockFree() for what is really one more lock phase.

I'd rather move the public accessor to an enum, lockState() returning LockState, than keep the integer getters and add named constants beside them. Constants would still let any int through, and they leave the three-way fade hidden. With a LockState that also has a SettingUp value, the "about to lock" check becomes a comparison against SettingUp instead of its own predicate. FadeState gets Idle, FadedOut and FadingIn. DimState and LockTimer get the same treatment.

The fade split changes timing in the tests. The old checks saw the fade end after about 0.1 to 0.2 seconds. Now the fade out to white and the fade back in take half a second each. So the short-white-screen cases and expectEverythingUndone need to advance a full second before expecting Idle. The camera test should check FadedOut just before the 3-second mark and FadingIn right after it, then Idle half a second later. In this file the change is mechanical. Every check of 1 becomes LockState::Locked and every check of 2 becomes LockState::Unlocked. The longer message for the manual lock moves onto its own line. No timing here depends on fade, so the advances stay the same.

Beyond the tests, the application class needs the new accessors and enums, and any remaining callers of the old getters probably need updating. The tests should pin down the Locked and Unlocked transitions under proximity. They should also cover the lock-while-near staying until the password, the device chosen while locked never unlocking, and the fade phases with their durations.